When an operation such as get_Vector, Clone, get_Origin, Apply or Add fails, it still hands the caller a half-built result object alongside the error code. Failing calls should leave the output empty, so callers never receive a new object they did not ask for.

Today an operation that returns a new object creates it and writes it to the out-parameter before the value is read and stored. It then returns an error if a later step fails: the argument's Get fails, the matrix cannot be read whole, or the new object's Set refuses the error. The tests confirm this. Axis::get_Vector returns E_INVALIDARG yet hands out a vector at 1,0,0. Point::Add does the same with coordinates 2,2,3, and other Point failures hand out zeroed points. That breaks the usual COM expectation that a failure hands out nothing.

I want the result to be written to the caller only after everything has succeeded. I can either build the object privately and assign it last, or release it and clear the out pointer on every failing path. Building it privately is the cleaner way, because no path can forget to clear it. The Axis, Point and Matrix implementations probably all need the same treatment. Tests should check that the returned code is unchanged while the out reference stays empty. That covers a refused Set too, so "ResultWhoseSetRefusesTheErrorIsStillHandedOut" becomes a "taken back" test.